When a slot picture is imported from a BMP file that has been cut short but whose header is still valid, the editor accepts it. The rows that are missing come out black in the portrait. A truncated file should instead be rejected with a clear message saying the image file is incomplete, so that a damaged picture never reaches the library unnoticed.

Right now LoadSlotBmp reads the header, runs CheckBmpHeader on it, closes the file and then hands the path to QImageReader. According to the comment that follows, compressed or unloadable files are only caught once the reader has read them. A truncated uncompressed file gets through the header checks, and the loader fills the absent rows with black rather than failing, so that check never catches it. My plan is to keep the header bytes and the file size, work out the expected pixel data size myself, and refuse the file before the reader ever sees it. Rows are padded to four bytes, which gives (width*3+3)/4*4. Multiply that by the slot's height from SlotSize and add the pixel-data offset stored at byte 10.

I apply this only when the compression field at byte 30 is zero. A compressed file has no fixed expected length, and the existing reader path still deals with it. The test should pin down that a valid 240×240 BMP cut to 1000 bytes gets the incomplete-file message. It should also check that a file claiming RLE compression with 24 bits still fails through the unloadable path.